The board only holds pictures up to a fixed limit of decoded pixels, but today an oversized JPEG or BMP is found out only after decoding starts. A huge photo, or a small RLE BMP that expands to hundreds of megabytes, should be refused up front with a clear "too large" error taken from its header. Broken files should still get the decoder's own message.

Right now the only JPEG helper next to the decoder is LooksLikeJpeg, which just checks the FF D8 start. Nothing reads a JPEG's width and height without handing the whole file to libjpeg. I want a header-only reader that takes a prefix of the file, walks the markers from offset 2 and returns the SOF width and height at 24 bits. It can't just search for the first FF C0, because APP segments such as a camera's Exif block can hold any bytes, so each length-bearing segment has to be skipped by its length. Fill bytes (FF FF) get skipped one at a time. TEM and RST0 through SOI carry no length. Every C0 to CF marker except C4, C8 and CC is a frame header. An EOI or SOS before any frame, a length under 2, a non-FF byte, or a prefix that ends too early all return nothing, so the decoder reports the real fault.

Callers need to read only the head of the file, so ReadFileBytes gains an optional cap. BMP gets a matching ReadBmpShape. Tests should pin the exact limit row, RLE and top-down BMPs, a 60 KB APP1 with fill bytes before the SOF, and a truncated head.